Opening a Word file, or inserting one into the current node, can take seconds while LibreOffice converts it. During that wait the window still takes input. Typed keys, Ctrl+S or a click on another node can change or save the wrong document, or swap which document is current before the converted text arrives. Until the file has loaded, nothing the user does should reach any document. The file must land where it was meant to go: the current node for Insert File, a new node for Open. The user should also see that a file is loading.

When a .doc file is opened or inserted, the program hands it to an external soffice to convert into RTF and waits for the result. That wait probably keeps the event loop turning so the window goes on repainting. The trouble is that key presses, shortcuts and mouse clicks are delivered too. If the user types during the wait, the text goes into the editor. Ctrl+S stores whatever is there. A click in the tree switches the current node. By the time the conversion finishes, the import goes into whichever document happens to be current, or node 1 has been saved with stray keystrokes in it.

The code itself suggests two fixes. One is to disable the editor, the tree and the actions one by one for the length of the import. That list is easy to get wrong, and every new way of changing a document would have to join it. The other is to put up a modal waiting window owned by the main window for the length of the conversion. A modal window keeps input away from everything behind it and tells the user what is going on. I prefer the second. The target node and cursor position have to be fixed before the wait starts, and the result must go back to exactly that place.

The two entry points differ in where the result goes. Insert File puts the text into node 1's document at the cursor, which the test moves to the end. So node 1 stays current, its editor keeps "first", and the converted text is added to it. Open first asks for a new node's name, answered "slow" in the test, and creates node 3. The editor then shows that node, holding only the converted text and not "first". In both cases nothing may be stored to node 1 or node 2 during the wait. Ctrl+S must not write, and the click on node 2 must not trigger the save question or switch documents.

The test covers both cases as data rows of one function, nothingReachesADocumentWhileAFileLoads. I need a converter slow enough to act during. I'll write a small shell script named soffice into a temporary directory. It finds the value after --outdir, sleeps one second, and writes a tiny RTF containing "From the file". I make it owner-executable and point PATH at that directory alone, restoring PATH once the action has returned. The input file is the existing doc/basic.doc format fixture, copied as slow.doc, so the test needs the FormatFixtures support header and QTimer.

A single-shot timer at 300 milliseconds, while the action is still blocked in the wait, records whether the progress window exists and is visible. It then sends "typed", Ctrl+S and a left click on node 2's row through the top-level QWindow. I send them through the window, not straight to the editor or the tree, so they go through the normal routing any modal window would intercept. The window is activated and the editor focused first, so without a fix the keys really would land in the document.

After the trigger returns, the test checks several things. The stored texts of nodes 1 and 2 must be unchanged. The editor must not contain "typed" but must contain "From the file". The current id must be 1 for Insert and 3 for Open. "first" must appear exactly when inserting. Last, the waiting window must have been visible at the moment the input arrived.